The tests set value kinds and hidden states as bare numbers: 0, 1, 2 and 3 for a slot's kind, and 0 or 1 for a piece's hidden flag. A reader has to remember what each number means, and the magic numbers would quietly go stale if the encoding ever moved. The tests should say in words what kind or state they set up, so their intent is clear and they stay right if the encoding changes.

The class-slot tests set `value_kinds` to 3 in three places: to put a yes/no in slot 5 before a save, to have slot 5 set when a save is cancelled part way, and to start slot 0 as a yes/no for the toggle test. The shared `set_number` and `set_text_value` helpers write 1 and 2 the same way. The number only makes sense next to the comments, like "a yes/no after two empty slots", or from memory. I'll switch to the named kinds `value_kind_none`, `value_kind_number`, `value_kind_text` and `value_kind_yes_no`, and use `not_hidden` and `information_hidden` for piece `hidden`. This follows what the tests already do with names like `card_value_kind` and `no_hidden_symbol`. I won't add a local alias or enum in each test file. That would spread more names for the same encoding.

This only renames things, so every assignment must keep exactly the value it had. I will check that each constant equals the number it replaces, for example that `value_kind_yes_no` is 3. I will also check the type, since `value_kinds` and `hidden` are bytes. The same swap goes through the other test files that use these literals, including the `change_value` helper. It stays a test-only edit: the existing tests must still pass unchanged, and no new assertion is needed.